The mod list's context menu has no way to undo the most recent mod operation. The only way back is to restore every original file, which throws away all other work. Users want a menu command that reverses just the last mod.

This resource header defines the menu command IDs shared by the system menu and the list's context menu. It keeps their low four bits clear, since the system reserves those bits on system-menu commands. IDM_RESTORE_ORIGINALS is 0x0020 and IDM_REMOVE_MOD is 0x0030. I need a new command, IDM_UNDO_LAST_MOD. It should sit next to restore-originals, so I give it 0x0030 and move IDM_REMOVE_MOD up to 0x0040. The low nibble stays clear either way. Anything that refers to remove-mod by its number rather than its name probably needs a check, including menu resources and tests.

The menu item's label needs a string. IDS_UNDO_LAST_MOD takes 106, the next free number after IDD_PROGRESS at 105. Undo can destroy work, so the window will warn with the new Yes/No/Cancel prompt, where Enter, Esc and closing the box all mean Cancel. Tests should check the menu entry and answer that prompt through threeWayAnswers, relying on its Cancel default when no answer is queued.